Fleet tests that hold a Pi-hole's answer while they act cannot be made reliable on a busy machine. Every Pi-hole client always gives up after the fixed 6-second exchange limit, and a held exchange can outlast it. Tests need a way to give the fleet's Pi-hole clients a longer exchange limit. The programs must keep the 6 seconds.

FleetLimits already lets tests shorten mutationWait, addWorkingTime and pollBudget so that cases which wait a limit out end quickly. The Pi-hole client's exchange limit does not go through it. newPiholeHTTPClient sets connectTimeout, headerTimeout and exchangeTimeout straight from kPiholeExchangeTimeout. I want to rewrite the ordering test so that each fake holds the last admin read and releases the fakes in reverse order. While the test acts, a client could time out and turn a held answer into a failure. I will add piholeExchangeTimeout to FleetLimits, defaulting to kPiholeExchangeTimeout, and pass it through newPihole and the pihole constructor into newPiholeHTTPClient. Those three get a defaulted parameter, so other callers keep 6 seconds.

A global or test-only override would also work. Threading the value through the limits the fleet already carries keeps the setting per fleet and matches how the other limits work. Both places that create Pi-holes need it: NewFleet when it loads the hosts file, and Fleet::Add. Either could easily be missed. The header comment on FleetLimits should also say that tests may give long limits, not only short ones. A test that gives one minute and holds answers should still see the entries in hosts-file order.